When a document file can't be read, the error is often confusing. An empty file is reported only as a bad header. A file that is all zero bytes, a UTF-8 file with a byte-order mark, or a UTF-16 file gets only the generic "not a valid value" complaint on line 1, with no hint that the file is text of another kind. Users need messages that say plainly what is wrong: the file is empty, it holds only zero bytes, or it must be plain single-byte text. File reading should also fail the same way everywhere.

Today ParseDocument only rejects a completely missing header line. Otherwise it reads the layer count and Ind_Curve from the first line, and any ConvertError becomes a DocumentError prefixed by where(fileName, 0). A zero-byte file splits into one empty line, so it falls into that same conversion failure and says nothing about being empty. The same happens to a header that is really UTF-8 with a BOM, UTF-16, or padding of NULs. The user sees a number complaint about bytes they never typed.

First, I want an explicit check right after the empty-vector guard. If there is exactly one line and it is empty, the file had no bytes at all, and I report that it is empty with "(0 bajtów)". The wording says "plik" when a file name is known and "dokument" when it is not, to match how where() already handles an empty name. Second, rather than trying to guess the encoding before parsing, I only diagnose after the header has actually failed to convert. That way a valid document is never second-guessed. I append a short note to the existing message, and the note is empty when nothing unusual is detected.

For the note, the order matters. A UTF-8 BOM (EF BB BF) is unambiguous, so I check it first. Next comes "every line is nothing but NULs", checked across all lines and not just the header. Otherwise a file of zeros would get no note, since the UTF-16 test needs one parity with no zeros. Only then do I test for UTF-16. A leading FF FE or FE FF counts. So does a pattern within the first 20 header bytes where one parity position holds exactly half the bytes as zeros and the other parity holds none, which covers both byte orders without a mark. I require at least one pair so a one-byte header cannot match. A header with scattered NULs, such as a single stray zero, does not satisfy either condition and gets no note.

Separately, LoadPictoLines opens the file with ifstream and maps errno and EIO itself. The text-list loader has its own copy of this. I'm moving both onto a shared ReadWholeFile in document/readfile.h so open and read failures are reported identically. That removes the <cerrno>, <fstream> and <sstream> includes here. The text-list saver should probably go through WriteFileAtomically at the same time. The PNG/BMP reading code and the ConvertError wording ("nie jest poprawną wartością liczbową") also need a look so the messages fit together.

Tests should pin the exact full messages. They should cover empty input, 300 zero bytes, a NUL inside a field or point on line 2 (which must not get an encoding note), UTF-8 with a BOM, UTF-16LE with a BOM, and UTF-16BE without one. They should also check that a code-page letter in a field is still reported plainly. Unprintable bytes should appear escaped, as \x00 and similar, in the quoted field.